The in-VM kernel check still tests the old real-disk listing: one SATA disk and one USB disk, each named by its /dev node, with the kernel name taken from the path's last component. The listing now gives every port of a controller or hub, "NULL" for an empty one, and names disks by a per-instance path. The check needs to cover that on a realistic station: several AHCI ports with gaps, a hub with some ports filled, and disks pulled and re-plugged. It should show that a reused kernel name never lets an old path reach the new disk.

Today kernel_check fills two records with ListRealDisks and expects exactly one entry each, with a node containing "-ata-" or "-usb-". Wherever it needs the kernel name (the partition under /sys/class/block, the USB queue limits in /sys/block) it takes the path's last component. checkHotplug deletes the USB disk through sysfs, rescans its host, and waits up to 15 seconds for a Removal and then an Arrival carrying the same devicePath.

None of that fits the port listing. The path is now a /dev/disk/by-diskseq/<n> instance path, so its last component is a sequence number and not "sdb". A disk that comes back after a rescan gets a new sequence number and so a new path. The old wait for an Arrival with the removed disk's path would time out even when everything works. The only stable identity across a remove and re-add is the port's node, which the notifier now carries as nodeName. So I resolve kernel names through ParseDiskSeqPath and DiskOfSeq in a small kernelName helper and pass the name into checkSata and checkUsb beside the path. checkMembers keeps the listing path for the root-device record, since that is what the command layer gets in production. checkSense and the raw diskIo call take "/dev/" plus the name, probably because they open the node directly rather than through the listing.

For the listing I check the whole station, not one entry. With AHCI disks on ports 1, 2 and 4 of 6, the SATA record must hold six entries in port order. Each node starts with "pci-" and ends in "-ata-<k>", and an entry has a live disk exactly when k is in {1, 2, 4}. QEMU's hub reports however many ports it likes, so for USB I require at least three entries and the same pattern with stem "-usb-0:1.", disks in 1 and 3. An empty port's path is "NULL", which resolves to no kernel name, so the same test covers it.

Hot-plug becomes two checks sharing one monitor and one notification log. The log's waitFor takes a start index and a predicate, so a notification from an earlier step cannot satisfy a later one. It also returns the matching notification so its fields can be checked. I raise the timeout to 40 seconds because QEMU device_del and device_add are slower than a sysfs delete. The rescan check, on hub port 3, expects the removal with the listing's old path and the port's node. It expects the arrival on that node with the path the listing now gives, which must differ from the old one.

The pull check is the real point. Pull the disk in hub port 1, and the port's entry must stay with path "NULL". Add a spare in port 2: it should take the freed kernel name under its own path, the old path must fail to open with ERROR_FILE_NOT_FOUND, and the spare's path must open a disk of the spare's size. Then put the first disk back in port 1, and the entry's path must equal the arrival's path and open the original size. The guest cannot drive QEMU's monitor, so it prints "KX-MONITOR <command>" and flushes stdout. The host script has to relay that. It also has to pass the spare's size as a sixth argument, build the six-port AHCI and hub layout, and attach a spare drive with the ids these commands use, so that script needs updating alongside.

Edge cases: the hot-plug checks run only if both USB disks resolve, so a broken listing fails its own check instead of failing again later in cascade. Counting notifications before each trigger keeps stale events out.